The concrete amount tables each paint their own rows in full. Every one walks the visible rows, fills each background, highlights the marked amount and right-aligns the cell texts in its own columns. Scrolling, row height and marking therefore behave slightly differently from table to table. The tables should share one painting of rows so that marked rows, cell colours and text alignment look the same everywhere.

Right now TTabelle::PaintTable only fills the given area with the base colour. Any real row drawing happens in the derived tables, and each one probably repeats the loop over visible rows, the lookup of the amount per row through ZeileZuBetrag and the comparison with m_markierterBetrag. I want one protected helper, ZeilenMalen, in the base class. It walks the rows that fall in `bereich`, offset by the scroll bar value, and takes the column widths as a span. It asks a callback for each row's content, given the scroll row and its amount, as a small struct holding the row colour, the cell texts and optional per-cell colours. The marked row gets a red background and yellow text, and its cell colours are ignored. Otherwise an invalid cell colour leaves the row colour. I'm using a callback rather than more virtual methods because each table computes its texts differently and probably already has that logic in local form.

On edge cases, I clamp the row height to at least 1 so a zero height cannot divide by zero. Texts and cell colours can be shorter than the column list, so I index them only when they are in range. Texts get a 4-pixel right inset. The header needs the new includes. Tests should pin down the marked-row colours, the fallback to the row colour for invalid cell colours, and that short text lists are tolerated.